The client's own certificate is made once and then reused forever. After it expires, every server refuses it, and the client can no longer connect until someone deletes the files by hand. The store should notice an expired own certificate and replace it with a fresh one, the same way it already does when a file is missing, so connections keep working.

Today TuaPkiStore::OwnCertificate reads the certificate and key when both files exist and calls fMaker only when one of them is missing. Nothing looks at the validity period, so an expired pair is loaded and returned as if it were fine. I want to keep a single decision flag, true when a file is missing. After reading the files I load the DER into a TX509Certificate and also set the flag when NotAfter() is earlier than NowUtc(). That way the existing make-and-write path serves both cases and I don't duplicate it. If parsing throws, I swallow the exception and leave the flag alone. A broken certificate should still be reported by the later check that the key belongs to the certificate, not silently replaced. The header comment on OwnCertificate needs to mention expiry as well.

The test extends the existing once-only case. It builds a request from OwnCertificateRequest with ValidDays set to 1 and generates a 1024-bit key. It calls MakeSelfSignedCertificate with a start time of NowUtc() minus 3, which probably already lies past the one-day validity window, and writes that pair over the stored files. It then checks that the maker is called a third time, that the returned DER differs from the expired one, and that the file on disk now holds the new certificate.